A log read from a pipe, such as standard input, can be gzip-compressed, and the run is meant to notice this and decompress it. The current test only covers the easy case: the whole compressed log is already in the pipe before the run starts, so the first read returns plenty of bytes. A real producer can be slower, and the first read may return just one byte. The run must still recognise the compressed format, wait for the rest, and produce the same CSV, byte count and progress reports. The test should cover this on Windows and on other systems.

Today `LogFromADescriptorOfUnknownLength` writes the whole `Gzip(log, 9)` output into the pipe and closes the write end before calling `RunConversion`. The run therefore never waits, and its first read probably returns all of the compressed data. The format check likely only ever sees a full buffer. A producer that delivers a single byte first is never tested. In that case the run may decide from one byte that the log is plain text, or it may fail to find the gzip header. The run code probably needs to keep reading until it has enough bytes to decide the format, and that code still needs a look. The test has to force this case.

To force it, I write only the first compressed byte before the run starts and hold back the rest. I release the rest only once the run is actually waiting. A second thread with a delay would make the test depend on timing. Instead I hook into the window. A small `FeedingWindow` derives from `RecordingWindow` and overrides `ProcessPendingEvents`. It counts its passes, and on a chosen pass it writes the rest and closes the write end, so EOF follows. The pipe ends and the held-back bytes become members of that window, and the run is given `feeding` instead of `window`. The write happens exactly once, because the check is for equality with the pass count.

The platforms differ in where the wait happens. On Windows the wait is inside the read, and that comes before the run reads, so the first pass is the right moment to feed. Elsewhere the run reports progress once more while it waits for data, so feeding happens on the second pass. This also changes the recorded calls. On non-Windows there is an extra "b0e", that is, progress with zero bytes read followed by event processing. On Windows the sequence stays "[e b0e 0e b120e b120 100 ]". A compile-time `IsWindows` constant lets both the pass number and the expected string be chosen inline, without duplicating the test under `#ifdef`.

The test should pin down several things. The CSV must equal the first 114 characters of the log. `BytesRead` must be 114, which means the decompressed content was handled and not the raw bytes. The window calls must match the expected sequence for each platform. Closing `ends[0]` must still succeed, because the descriptor is left open. The `_pipe` buffer of `1 << 16` on Windows is large enough to hold the rest in one write.